ClWidget carries API surface that duplicates other mechanisms and invites misuse. It has a per-widget visibility callback with a user pointer that runs alongside the "onBecomeVisible"/"onBecomeInvisible" events. It also has pointer-in-an-int properties, a raw 64-bit getter, and a getter that hands out a raw pointer into the property store, which goes stale once the widget gains another property. The widget should offer a single way to react to visibility changes: the named events. Properties should be read and written only through the typed getters and setters. This keeps the widget's contract small and clear.

Today setVisible stores m_visible, calls m_callback with the flag and m_callbackUser if one is set, then fires "onBecomeVisible" or "onBecomeInvisible". Two channels report the same thing, and the callback one carries a void* user pointer stored on every widget. The property API has the same kind of excess. getPointer and setPointer smuggle addresses through an int property via uintptr_t. getInt64Or exposes the full value word. getValuePtr returns &p->value, which its own comment says is valid only until the widget gains another property, because m_properties is a std::vector and can reallocate. That is a dangling-pointer trap with nothing stopping misuse.

I'll drop the callback typedef, setVisibilityCallback and the two members, and leave setVisible as store-and-fire. I won't keep the callback and remove the events instead. The events are already what setVisibleQuietly's comment contrasts against, and named events go through the registered-callback path. I'll also remove getInt64Or, getInt64, getPointer, setPointer and getValuePtr along with their definitions. setInt64 stays, since setInt forwards to it. getIntOr keeps its behaviour: fallback for absent or text properties, otherwise the value truncated to s32. Any callers of the removed members need to be found across the project and moved to events or typed properties. I expect few or none, but that still needs a look.

The visibility test has to move to events. It should register "seeShown" and "seeHidden" ui callbacks that append 1 or 0 to a global vector. It should then set "onBecomeVisible" and "onBecomeInvisible" on the widget, call setVisible(false), setVisible(false), setVisible(true), and expect {0, 0, 1}. That pins that every call fires, even a repeated one. Afterwards it calls releaseUiCallbacks. I'll also split the combined int-vector check into separate expectations with messages, so the case-insensitivity and text-reads-zero failures name themselves.